On laptops, the Linux thermal state reads "fair" even when the machine is cool and every fan is idle. The thermal source treats any engaged cooling device as a fan. A dimmed backlight ("LCD"), the firmware's "TCC Offset" or a GPU devfreq limit are also cooling devices, and each has a nonzero current state most of the time. Only fans should count as "fair", and only processor cooling or throttling should count as "serious". Every other cooling device should not affect the state, so that idle laptops report nominal.

Right now the LinuxThermalStateSource constructor walks every cooling_device under /sys/class/thermal. It registers each one's cur_state with level 2 if isProcessorCooling matches its type, and level 1 otherwise. That fallback is the problem. It assumes anything that is not a processor is a fan, but sysfs also exposes backlights, TCC Offset and devfreq GPU limits as cooling devices. On a typical laptop some of those always have a nonzero cur_state, so the state never drops to nominal.

I don't want to keep a denylist of types that aren't fans, because new non-fan cooling drivers would keep slipping through. I'd rather say positively what a fan is. ACPI names it "Fan", and drivers use "pwm-fan", "gpio-fan" and similar, so a case-insensitive substring match on "fan" covers them. Devices that are neither processor nor fan simply don't get registered, which also saves a file read per tick. The processor check runs first, so the processor types keep level 2. The header comment describing the levels needs to say fans only and mention that the other devices are ignored.

In the existing table test, I'll add "pwm-fan" at level 1 and "LCD", "TCC Offset" and "devfreq-gpu" with nonzero states at 0. I also want a laptop-like sysroot fixture where the backlight and TCC offset are set and the fan and processor are idle. That should read 0, then 1 once the fan's cur_state is written, then 2 once the CPU cooling device engages.